While a terminal session waits out its back-off before reconnecting, the UI has no way to tell. It cannot show that a retry can be asked for right away. The controller should learn when this waiting period starts and ends, so the view updates and can offer an immediate retry.

Today TerminalController::makeSession builds the session options with a diagnostic scope but no clock. It wires up only output and stateChanged. In SessionBase::loop the back-off wait comes from clock_(backOff(attempt)) and is held in wake_. While that wait runs, the state stays connecting or reconnecting, so a listener cannot tell it apart from an attempt that is in progress. The session gets a retryWaiting() query based on wake_ and a retryWaitingChanged signal, which is emitted around the co_await. The controller exposes this through its own retryWaiting(). On each change it emits changed(), guarded by disposed_ in the same way the other handlers probably are. I also pass services_.timers as the clock, so the back-off uses the app's timer service. Tests can then drive it with a fake clock.

I reuse the controller's existing changed() signal instead of adding a new one, because views probably already re-read all controller state on changed(). A test should check three things. changed() fires when the wait begins and again when it ends. retryWaiting() is true only while the session is waiting. No emission happens after dispose.